Some launchers start the uninstaller by passing its registered UninstallString to CreateProcessW without quotes. The program's own path then comes at the head of the command line, split at each space. When the install folder sits under a name like "C:\Tools - Archivers", the lone "-" is read as a switch and the uninstall stops. A folder named "x -setup" starts setup instead. The program's own path must never count as arguments. The uninstall should ask before it runs, and any real switch after the path, such as -s, must still work.

Right now the option parser reads the command line token by token with NextArgument, splitting at blanks. An unquoted path such as C:\Tools - Archivers\x -setup\Zorvex\Uninstall.exe therefore gives the pieces "-" and "-setup" as if they were switches. The fix is not in how each token is classified. The problem is that the program's own path was never meant to be tokenized at all. So before parsing, I want a helper, SkipUnquotedProgramPath(commandLine, programPath), that checks whether the line begins with the program's full path. If it does, the helper returns the rest of the line.

The match has to be strict so that it can't eat a real argument. It compares the full path length case-insensitively with CompareStringOrdinal, because Windows paths ignore case. That needs an int count, so I guard against lengths above INT_MAX, and I use wcsnlen to avoid reading past a short line. The match only counts if the next character is the end of the line or a blank. This way "Uninstall.exe2" is left alone, and so is "Uninstall.ex", which is too short. A leading space, a quoted path, an empty line and an empty program path all return the line unchanged. A quoted path already parses correctly as one token. The skipped result keeps its leading blank, for example "\t/S" or " -msi", and the normal parser handles that.

The unit test should pin each of those cases, checking that the same pointer comes back when nothing is skipped. It should also parse the remainder: "-s" after the path gives a silent uninstall and no setup. A different path like C:\Other - Folder\Uninstall.exe is still parsed as written, so its lone "-" acts as a switch there. The caller that builds the command line also needs to pass in the program's module path. An end-to-end test would install under such folders, run the uninstaller with an unquoted line, and check that the confirmation box appears. Adding -s should then uninstall silently without creating the registry entry that setup would write.